Only zip archives can be listed today: when a game sits in a 7-Zip or RAR archive, the member listing tries to open it as a zip and fails. The catalogue now finds games in .7z and .rar archives too, so their files need listing the same way: each file's path, its uncompressed size, and whether it is something the extraction will not create.

ReadArchiveMembers opens every path with zip_open in read-only mode and fills an ArchiveMemberList from libzip. Other parts of the project now look for a game's archive under ".zip", ".7z" and ".rar" in turn. A 7z or RAR path passed here therefore fails as a zip. There is probably already a libarchive reader that the extraction uses, LibArchiveReader with IsLibArchiveName and EntryName. I want the listing to read entries through that same reader, so it names and classifies them exactly as the extraction does. A second, separate reading path could drift from what actually gets unpacked. So I dispatch on the name first and leave the libzip path as it is for zips.

For each entry, I skip directories and any entry whose name EntryName rejects. Anything that is not a plain regular file is flagged in the symlink field, because the extraction creates none of them: symlinks, hardlinks, devices and FIFOs. I clamp a negative archive_entry_size to zero. When open or next fails, the reader's reason goes into error, keeping the members read up to that point. The header comment on symlink needs widening to match. Tests should cover a 7z and a RAR with two files (names and sizes), plus truncated, empty, non-archive and encrypted archives producing an error.